When pipe values in a loaded network are edited and the project is then saved before a run, only the pipe records are written. Node places, dividers, drops, angles, check codes and calculation order stay as they were before the edit. A reopened project or a run therefore disagrees with what exporting and converting that same network would produce. Saving an edited network should write it exactly as its export would convert, derived afresh from its pipes.

Today saveModificationsBeforeRun checks that all the project's pipes are in memory. It then opens a ConversionTransaction from the live model, stages the first `pipes` records of PipeLayout and the start-state file, zeroes the hydraulics stamp and commits. Nothing derived from the pipes is recomputed. So once model::EditState is NetworkEditState::Values, the saved node table, order and check codes can be stale against the edited pipes. The run path and writePipeFile are being brought in line through the shared helpers rederiveEditedNetwork and stageDerivedNetworkFiles. This save should use those same helpers rather than its own partial recompute, so that run, write and save all agree with what the conversion would give.

When the network is edited, I derive afresh before building the transaction. If the derivation refuses, I throw a FileError on the project file carrying the refusal text, so nothing is staged or committed. After the pipe records I stage the derived files. Only after a successful commit do I reset EditState to None, because the files now match memory. If the commit throws, the edited state stays set and the next attempt derives again. A test should pin down four things: a saved edited network reopens with the derived data matching the export; a refusal leaves the files untouched and the state still edited; a successful save clears the state; and an unedited save behaves as before.